The headless commands that open a connection from the launch text check for a missing server with a different parser from the one that actually opens the connection. The two readings can disagree. The check should judge the launch text exactly as the opening does, so the precondition and the open stay consistent.

Today abrirConexion parses the launch text twice. First ado::leerLanzamiento reads it only to see whether the server is empty, and then app::AbrirConexionDesdeTexto opens it with its own parsing. If the two parsers treat a field differently, the command can refuse text that would open, or let through text whose server the opener does not find. The bases command already moves to app::LeerParametros for its launch values. I can read ParametrosLanzamiento.Server from that same parser here and drop the Lanzamiento include, so this file no longer depends on the ado reader.

The failure text and the exit code 2 for a missing server stay as they are. The failure path when AbrirConexionDesdeTexto returns false is also unchanged. Tests should pin down two things. Text lacking @Server still fails with code 2. A refused connection in consulta, campo ver and conectar reports the server, base, user and the server's reason with exit status 1, which is what the new program test expects.